When a BMP picture in a supported layout is cut short, with pixel rows missing at the end, it is currently decoded anyway and the missing rows come out as uninitialised garbage. Such a truncated picture should be refused instead of shown with junk.

Today `DirectLayout` rejects a file whose pixel data, `pixelOffset + rowBytes * height`, runs past the end of the span, and returns nothing. `LoadBmp` reads that nothing as "not a layout I handle" and hands the file to `LoadBmpWithQt`. Qt accepts the cut file and leaves the missing rows uninitialised. So the size check meant to protect the direct path actually routes a truncated file into a worse decoder.

I want to keep the layout recognition separate from the completeness judgement. `DirectLayout` will return the layout even when rows are missing and record a `complete` flag, using `<=`, so an exactly sized file still counts as whole. `LoadBmp` then refuses an incomplete layout before it allocates the image. Adding the check only inside `LoadBmp` would not work, because the fallback to Qt happens first. Any other caller of `DirectLayout` probably assumed the data was fully present, so it still needs a look to check the flag.

Tests should pin down three things. A truncated file in a direct layout now yields nullopt. A file that ends exactly at its last row still decodes. Unrecognised layouts still reach Qt.